When a disarmed slot has too many pins for a circle each, the picture draws its hollow bars twice: once in the visible group and once again inside the mask. With large meshes this roughly doubles that part of the SVG. The bar paths should appear in the file only once, and the picture should still look the same.

Today PinMarks builds a mask for hollow marks that holds a full copy of every bar path, drawn narrower in black, plus a second copy in the group that the mask is applied to. The bars string can be huge for a dense grid, so holding it twice is pure waste. I mean to give the visible bars an id and have the mask draw them again through a use element with the narrower black stroke. This works because the inner group sets no stroke of its own, so the stroke set on the use element reaches the copied paths. For that element to be valid the root svg element in Render has to declare the xlink namespace. I also need to check that any parser or reader of the file copes with the xlink attribute. That is why Render gains the xmlns:xlink declaration.

The ids must stay unique per view and slot. So I build one name from the view and the slot and put it after both "hollow-" and "bars-". Adding the inner group changes where the paths sit. Tests that look for paths directly under the pins group must look deeper now, and the hollow-mask test should check that the href on use points at the group's id. It should also check that the group has paths, that the use stroke is black with no fill, and that its stroke is narrower than the group's.